The editor's File menu offers only New, Open, Save and Save As. Users cannot start a site from a template, keep a packed backup copy, save their own template, reopen recent files, or open the help, home page or About box. After a crash they also cannot get back to an automatic copy of their work. These features should be added so the editor is complete for everyday work.

At present this header declares the basic site commands: close, save, save as, exit and export. Save As only picks a path, remembers the save folder in settings.SavePath and saves. I am adding declarations for NewFromTemplateCommand, SaveAsBackupCommand, SaveAsTemplateCommand, OpenRecentCommand, HelpCommand, HomePageCommand, AboutCommand and OfferRecoveryCommand, plus HelpIndexPage and HomePage, which give the help paths. The command table calls six of the new commands through thin Run wrappers.

A backup has to be different from Save As. It writes a packed copy through SavePackedCopy and leaves the open site, its file name and its changed flag as they were. It must not overwrite the site's own file, so it checks for that and refuses with a message. Its dialog remembers the state the user last left it in, and Save As seeds that state. Save As now also adds the path to the recent files list.

New from Template closes the current site first. If the user cancels the chooser or the template fails to open, it falls back to a new empty site. For a recent file that no longer exists, the command tells the user and removes the entry. Recovery offers the saved copies newest first: Yes opens one and stops the questions, No deletes that copy.

Tests should pin down these points:
- a backup leaves the open site untouched and refuses its own path;
- Save As adds the path to recent files;
- recovery stops after the first Yes.